The tray utility can display a profile and receive driver events, but it cannot actually connect with a saved profile. Picking a network or profile should carry the connection through: take the scan result, apply the station settings, the 802.1X settings, the radio settings and the channel. A debug-trace setting from the adapter's registry key should also be honoured while the window is open.

Right now the main window class handles the tray callback, WMI events, state queries, marks and a timer body. Nothing on it turns a stored profile into adapter state. I want the connection engine to live in its own source file, ConnectEngine.cpp, as private members of the window class so it can reach the window's state. I'll split it into steps: TakeScanResult, ApplyStationConfig, ApplyDot1x, ApplyRadioBlock and SetChannel, where SetChannel takes a frequency in kHz. Each step is a member function rather than a free function because it needs the window's fields. StationConfig is only passed by pointer, so a forward declaration in the header is enough and saves this header from pulling in the profile headers.

ConnectProfile drains a queue, and re-entrancy is a real risk: a WMI event or timer tick could land mid-connect. So I'll add m_bConnecting, initialised to FALSE, and the handlers should probably check it. A test should confirm that a second request during a connect is not started.

g_bDebugTrace is read from the adapter key bCheckBuild on every event while the window is open, so it must be declared extern here and defined in one place. The auth stub also needs a port pointer, credential and certificate globals, and no-op ApplyProfileToPort, AuthPortStart and AuthPortStop, so the engine links without the real library.